The loop-filter tests only exercise hand-built cases. Nothing checks that a fresh design for each shipped chip produces a loop filter that actually meets its target. We want coverage that, for every shipped chip whose VCO can reach the fixture's 868 MHz channels, a new design logs no errors. Its loop bandwidth should equal the context's default, and the open-loop gain should cross unity there with a 45° phase margin.

Right now the loop-filter tests use a fixture with set values: backward-Euler charge conservation and record round trips. No test runs the whole new-design path per chip. So a chip whose data leaves the three-pole filter off its bandwidth, or logs an error, would go unnoticed. I want a plain TEST (not the fixture) that walks ShippedChips() and builds a DesignFixture with PLL, VCO and ELO_LoopFilterP3C. The VCO has to be there because the loop gain depends on its sensitivity. The test then calls NewDesign with the chip's name. I use SCOPED_TRACE so a failure names the chip.

The LXQ3687 is an edge case. Its VCO cannot reach 868 MHz with any external inductor, so its tuning logs Error 209. The VCO tests already pin that down, so here I skip it with a comment rather than repeat the check. For the others I check three things: the log has no "Error", m_loopBandwidth equals DefaultLoopBandwidth(), and the product of Impedance(fc) and LoopGainFactor(fc) is the open-loop gain. Its magnitude should be 1 within 1e-9. Its phase, plus 180° and converted with kDeg, should be 45° within 1e-6. This needs the vco.h include.